When a JPEG stored as RGB or CMYK, which carries an Adobe segment, is rebuilt without its metadata, the output should decode to exactly the same pixels as the source. At present no test confirms this. If the Adobe segment is lost or changed, decoders guess the colour transform wrongly and the rebuilt picture's colours shift. Please add coverage using real-world files so this cannot regress silently.

CJpegSections::BuildPlainJpeg takes the bytes of a JPEG and returns a new buffer without the metadata sections. The existing real-image tests use sample files that ship with other packages and skip when those files are missing. Go's test data includes video-001.rgb.jpeg and video-001.cmyk.jpeg. Their colour interpretation depends on the Adobe APP14 segment, so those two are the ones to check. I still need to look at how BuildPlainJpeg sorts segments, to be sure APP14 counts as needed for decoding rather than as metadata. If it gets stripped, libjpeg falls back to guessing from the component count: a 3-component file is read as YCbCr instead of RGB, and a 4-component file loses its transform and inversion hints.

I compare pixels rather than segment bytes, because pixel equality is what users care about and it stays valid however the rebuild orders its segments. The test decodes both the source and the rebuilt file with djpeg -pnm and requires identical output. It also checks that the original decode is not empty, so two failed runs cannot count as a match. The test skips when djpeg or the golang-1.19-src test data is absent, and it uses a TempDir for the intermediate files. It does not check exit codes beyond expecting zero from djpeg.